Setting the low-disk threshold to the largest possible byte count does not survive a save and reload. Reading it back gives no value at all instead of that maximum. Such a setting should read back as the largest amount, so a user choosing "never warn" keeps that choice.

DefaultsStore::unsignedNumber reads whole numbers in the signed range directly. Anything larger falls back to the stored double. Today it rejects a value that is not finite, is negative, or is at or above 18446744073709551616.0. The largest quint64 cannot be held exactly as a double, so it is stored as a double that rounds up to 2^64. On reading, that double hits the upper-bound check and comes back as none. So a maximum lowDiskThreshold is lost.

I could reject only values strictly above 2^64. Instead I clamp everything at or above 2^64 to std::numeric_limits<quint64>::max(), which also treats positive infinity as the maximum. NaN and negative values still return none. The header comment on unsignedNumber needs to describe this new contract. The preferences test should set lowDiskThreshold to the maximum and expect exactly that value back. It lives next to the existing round-trip checks and needs <limits>.